The FFT paths for stress propagation and remote displacement only cap each axis of the transform at the longest length they allow. Two long axes together can still call for a transform far bigger than memory can reasonably hold, so a large pair of grids can try to allocate a huge complex plane and fail or stall the machine. The FFT should only be used when the whole two-dimensional transform stays within a sane size. Otherwise the direct summation should run, even when FFT use is forced to Always.

At present both propagateStress and remoteDisplacement decide whether the FFT form applies by finding a common lattice and then building one LatticeAxis per direction with makeLatticeAxis. Each axis is bounded by kMaxTransform, which is 8192. Nothing bounds the product of the two. An 8192 by 8192 transform is about 67 million complex values, which is far more memory than these planes should ever take. So the per-axis limit on its own does not keep memory in check. When `use` is Always, or when WhenCheaper judges the FFT cheaper, the code goes ahead with that allocation.

I want a second limit on the total number of transform values. I will put it next to kMaxTransform and set it at 2^24 values, which the comment can describe as a quarter of a gigabyte of complex values. A small helper, smallEnough(ax, ay), compares ax.size times ay.size against it. The product must be computed in double so it cannot overflow. The helper joins the end of the `applies` chain in both functions, which keeps it behind the makeLatticeAxis calls, so it only reads axes that were actually built.

I could instead lower kMaxTransform, but that would also turn away long, thin grids whose total size is harmless. I could also leave the matter to fftCost in the WhenCheaper path, but that does nothing when the caller forces Always. Folding the check into `applies` makes the existing fallbacks run on their own: the separable or reference sum in propagateStress, and remoteDisplacementFast in remoteDisplacement. In propagateStress the pairs-based cost comparison is only reached when `applies` holds, so it never sees an oversized pair. In remoteDisplacement `pairs` is computed either way, but the `!applies` short-circuit comes first.

For tests, a pair of grids whose axes each pass makeLatticeAxis but whose product exceeds the cap should produce the same output as the direct sum under Always. Separately, I want to pin down that the FFT result is byte-identical whether the engine runs on one thread or three, using one of the existing propagation cases.